The random-kill test for supervised-start rollbacks only starts each round with an older failed pointer (2.3.9) at the failed pointer's name. A dangling symlink can also stand at that name, and rollback is expected to treat it as absent and replace it. That path is never exercised under a kill at a random moment. I want the same kill-at-random check, that the active pointer always exists and is valid and the next run-core works, to also run when the failed pointer's name holds a dangling link. Rollback must not lose the active pointer in that case either.

The present test, `Kills.RollbacksKilledAtRandom`, resets the platform before each round. It sets 2.4.1 as active, 2.4.0 as prev and 2.3.9 as failed. It then runs a supervised run-core with a huge `--confirm-starts-required`, kills it after a random delay within one median run, and asserts that the active pointer reads back valid. Each outcome lands in one of three tallies. It counts as rolled back when the active version is 2.4.0, as untouched when the failed pointer still says 2.3.9, and as part way otherwise. Nothing in this setup ever puts a dangling link at the failed name, and that is a distinct branch for the installer's rollback.

Rather than copy the whole loop, I turn the body into a helper, `expect_killed_rollbacks_keep_an_active_pointer(bool dangling_failed)`, and register two tests that call it with false and true. That keeps the env-controlled count and the 20 s CI time box identical for both. The races test for readers during rollbacks uses the same split, with a boolean-parameterised helper and two `TEST`s, so I stay consistent with it. A value-parameterised gtest fixture would work too, but it is heavier than this file needs.

Reset must now clear whatever stands at the failed name first. The previous round may have left a regular file, a symlink or nothing, so I call `std::filesystem::remove` on the path from `platform_entry(platform.dir(), kFailedPointer)`. That call does not throw when the name is missing. Then I either create a symlink to "nowhere.json" or write the 2.3.9 pointer. `median_run_time` receives the same reset, so the delay span matches the dangling case. The "untouched" classification has to change too. For the dangling variant, "failed as before" means the name is still a symlink. `is_symlink` does not follow the link, so a dangling one still counts. Otherwise the 2.3.9 version check stays as it is. Without this change, an untouched dangling round would be miscounted as part way.

The core assertion is that after every kill the active pointer exists and is valid, and the next run-core succeeds. That stays the same for both variants. The tally line is diagnostic, and `EXPECT_GT(done, 0)` still guards against an empty run.